Three test files each keep their own private copy of the check that a student-visible text has no "nan"/"inf" and no number above a million. The copies have drifted: one does not recognise exponent notation. One shared check is wanted, so every test judges readability the same way.

Today three test files each define `readable` in their own anonymous namespace with the same comment. Two of them match numbers with an optional exponent part. The third matches only `-?\d+(?:\.\d+)?`, so a caption like "1.5e+09" gets read as 1.5 and 9 and passes, although the student would see a huge number. That is the drift that three copies invite. I could fix the exponent in that one file, but the copies would stay apart and drift again.

I'll move one definition into the shared test header, next to `expectAllFinite`, as an inline function. I'll use the stricter regex with the exponent, and the lookbehind that stops words like "banana" from tripping the nan/inf check. The header then needs `<QRegularExpression>`. The three local copies go away. The header probably already pulls in `<cmath>` for `std::fabs`, since `std::isfinite` is used there, but that is worth a check. Tests should confirm that an exponent-form value above 1e6 now fails in the file that used the weaker regex.